If the playlist editor is closed from its window and opened again before the old window is gone, the new editor can stop measuring track lengths: the old window's clean-up stops the measuring that now belongs to the new one. Both ways of closing the editor should save its place, detach it from the playlist and stop its measuring at the moment of closing, and nothing later. Also, a typed location shorter than four characters is silently ignored from both the menu and the editor, where it should be tried and complained about like any other name.

Today there are two ways to close the editor. In closeEvent, when g_editor is this window, it calls StorePlace, clears g_editor, unsets the refresh and current-entry hooks, calls StopMeasuringLengths and then deleteLater, because its own handler is still running. ClosePlaylistEditor does almost the same and then deletes the editor at once, but it never stops the measuring itself; that is left to the destructor, which calls StopMeasuringLengths before ForgetWindow. So the measuring is stopped whenever a window is destroyed, a second time for one that closeEvent only scheduled for deletion.

That second stop causes the bug. After a close from the title bar, the window lives on until the event loop deletes it. If the user opens the editor again in the meantime, a new editor starts measuring. Then the old window's destructor runs and stops that measuring, so the new list never gets its lengths. The stop belongs to the moment the editor leaves g_editor, not to the moment the object dies.

I will put the whole leaving step into one member, Forget. It saves the position unless the window is minimized or the platform is Wayland, clears g_editor, unsets both hooks and stops the measuring. closeEvent and ClosePlaylistEditor both call it, and the destructor keeps only ForgetWindow, with a comment saying why. The other option, having the destructor check whether g_editor is still this before stopping, would keep the same rule spread over two places. It would also still depend on when the deferred delete runs. One function that both close paths share leaves nothing to drift apart. The StorePlace early return becomes a guarded block so that the rest of Forget always runs.

The code that turns refreshing on and redraws is repeated in the editor's Act, in AddDropped, in the main window's OpenFile and OpenLocation, and in PlayDroppedNames. The add-each-name-with-refreshing-off loop is repeated in AddDropped and PlayDroppedNames. I will make both free functions declared in the editor header, ShowPlaylistChanges and AddNamesQuietly, which is why the header now needs QByteArray and vector. AddNamesQuietly leaves refreshing off on purpose. PlayDroppedNames still selects, maybe shuffles and starts playing before it turns refreshing back on, as it does now, and the header comment says that ShowPlaylistChanges ends the quiet. ShowAddedEntries then has no reason to exist.

Both URL prompts also drop the check that silently rejects text shorter than four characters, and with it the cstring include in both files. AppendEntry then decides, and ComplainAboutName reports a failure, so a mistyped short entry gets an error box instead of nothing. I still need to confirm that OpenUrlDialog returns 1 for empty input only in ways AppendEntry handles gracefully. Probably it does, but that is worth a look.

A test should open the editor, close it through a close event, open it again before processing deferred deletes, then process them and check that lengths still arrive for the new list. It should also check that ClosePlaylistEditor still stops the measuring and still stores the position when not minimized and not on Wayland. A short location such as two letters should now reach AppendEntry and bring up the complaint rather than being dropped.